When the Appli correction is applied, it rewrites the input kind (NyuryokuKBN) of software rows, either one named row at a time or every row matching the "empty" condition in one step. These changes leave no trace in the change history, so nobody can later see which PC's software rows were switched, or what kind they had before. The correction should record each real change as a manual history entry, showing the old and new kind.

Today AppliCorrection::apply prepares two UPDATE statements, one for the rows selected by the Empty condition and one for a single row by Key and Appli. It runs each step inside a StoreTransaction and never looks at what the rows held before. A bulk step can touch many rows at once, and the UPDATE does not report which rows they were or what value each had. So to record history I have to read the affected rows before each write.

For each step I run a SELECT of Key, Appli and NyuryokuKBN that uses the same WHERE as the matching UPDATE. For the bulk case that is the Empty condition; for the named case it is Key and Appli. I gather the rows into a list and call finish() before the update runs, so the read is closed before anything is written. Then I call HistoryRecorder::valueChanged for each row, with TableId::Appli, the key, the appli name and the column change from the old kind to step.kind. I do this inside the same transaction, so the history and the data stay together.

I use History::manual() because a person triggers this correction, not an import. I skip rows whose kind already equals step.kind, since they have no real change. The old value is compared as text, and a NULL probably reads as an empty string; that needs a look if NULL and empty differ for this column. A test should apply both a named step and a bulk step and check that one history entry appears per changed row, with the right old and new values. It should also check that rows already holding the target kind get no entry.